When verify is on, a page the image leaves blank is checked before the erase. If the flash is already blank there, the page is not erased. The later verify then skips those bytes entirely. A single answer from before the erase is not proof of what the flash holds after the writes, since that answer may have been corrupted into 0xFF. A stale byte left there then passes unnoticed. The verify should compare every byte of the image, blank ranges included, whatever the earlier check found.

Today `CFlashProgram::CheckBlankPages` collects the unerased blank ranges that `verifier.Matches` accepts and hands them to `CFlashVerifier::Proved`. `ReadBack` then skips any block whose offset `IsProved` reports as inside such a range, but only when `Check` is called with `bSkipProved` true, which is the case from `Verify`. On a chip without Get Checksum, a blank-check read whose answer comes back all 0xFF, through corruption, leaves the sector unerased. The final read-back never looks at it again, so an old byte such as 0xF7 survives and the download reports success.

The fix I want is to let the blank check decide the erase only. One option would be to re-read the proved ranges only under some condition, but nothing makes the earlier answer trustworthy. So I drop `Proved`, `m_proved`, `IsProved` and the `bSkipProved` parameter from `Check` and `ReadBack`. `Verify` then covers `{0, m_nLen}` block by block, or by one checksum when `m_bChecksum` holds. `CheckBlankPages` becomes a plain loop: when verify is off or `Matches` fails, it calls `EraseToo`. The header comment should say the verify covers blank bytes too, and the `<vector>` include goes away.

The cost is reading back blank pages on the read-back path. That is acceptable. With the checksum, the one CRC over the whole image already includes them. In the tests, the fixture loses `m_proved`. The no-command test now expects reads at 0, 256 and 512. A new verifier test should call `Matches({256, 256})` successfully, then flip a byte at 300, and expect `Verify` to read blocks 0 and 256 and fail with the compare error. The sparse-download test must stop skipping blocks 8 to 15. An F4 link test should feed a corrupted all-0xFF blank-check answer and expect the verify to find the 0xF7.